The text-fit test that walks every window in each language misses clipped captions. It compares a button's or combo item's bare text width with the style's content area, so a text that fits only without the frame, margins, check box or drop-down arrow passes. It also checks against just one style, though the plain Windows style draws wider frames. It also reports controls lying outside the window's visible part. Please make the test catch a button, check box or combo item that is actually cut off, in both the default and the Windows style, for every language.

Today clippedTexts treats tool buttons by their sizeHint, but other buttons and combos by hand. For a push button or check box it builds a QStyleOptionButton, measures the text without its ampersand through horizontalAdvance, and compares that with the width of SE_PushButtonContents or SE_CheckBoxContents. For a combo it asks for SC_ComboBoxEditField and compares each item's advance with that field. Both measures leave out part of what the style wants around the text: the padding a push button keeps inside its contents rect, the gap after the indicator, the combo's margins. So a caption can pass the test and still be drawn with its end cut off. The test also runs under whatever style the application starts with, and a style with wider frames and margins can clip texts the default one does not.

The style already knows what a control needs to show its text: sizeHint. For QAbstractButton, sizeHint runs the text through sizeFromContents, which adds frame, margins and, for a check box, the indicator. So I compare button->sizeHint().width() with button->width(). That is simpler than building more style options by hand, and it is the measure layouts use anyway. Combos are harder, because a combo's sizeHint depends on all its items and on its size policy. Each item needs its own measure. So I make one probe QComboBox with AdjustToContents, give it the combo's style, font, editability and frame, and for each item clear it, add only that text and read its sizeHint width against the real combo's width. Clearing inside the loop keeps one probe alive across items. Setting the style on the probe matters, since otherwise it would measure in the application style and not the one the combo is drawn in.

To cover a second style I parametrize TextFit over a tuple of language and style name, built with Combine over languages 0 to 4 and the values "Default" and "Windows". The fixture constructor remembers the current style's name and calls QStyleFactory::create with the parameter. When that returns a style it installs it. "Default" probably names no factory style, so the program keeps its own. The destructor sets the saved name back, so later tests are not left in the Windows style. The test body then reads the language through a small accessor instead of GetParam, and the failure messages of expectFits name the style as well as the language.

A stricter measure brings one false alarm. Some controls exist and are visible to the window but sit outside its rectangle. Their clipping is not what the user sees. I add a condition that the control's rect, mapped into window coordinates, intersects window.rect() before a miss is reported. The existing conditions stay: empty texts, hidden controls and child windows are skipped.

Stricter checks will probably fail on captions that are tight today, in both code and layouts. That is the point of the change. The notice dialog is already checked through clippedTexts during open, and the message box building in the messages code now gives a separate function that widens the box for its caption. That path still needs a look under the Windows style.

The test should pin down that every window, notice and picker shows each button, check box and combo item whole, with the room its style wants. It should hold in every language under both the default and the Windows style, and a failure should say which control, text, needed width, available width, language and style.